The search bar's result list has three gaps. It lines up with the menu item's anchor instead of the search field, so it looks offset from the field. It gives no sign of which letters of a result matched what was typed. And when typed text matches nothing, the list is just empty, which looks broken. The list should sit under the field and stay on screen near the right edge. Matched letters should be marked in result names. An explicit "No results" line should appear when nothing matches.

Today `resultsWindowFrame` puts the window's left edge at the anchor, the item's point (-1, 1). It keeps the window 5 points inside the screen's right edge and, when there is no room below, puts it 29 points above the bottom of the item's window. The field itself starts 4 points right of the anchor and is 60 wide. I want the left edge on the field's left edge when that fits. When it would leave the screen, the window's right edge should go on the field's right edge instead of just being pushed against the screen edge. The 5-point clamp still applies last, for a field at the screen's very right. The placement test needs a case for each of the three outcomes, plus the no-room-below case shifted by 4.

For highlighting, I want a static `matchedRanges(name, typed)` that is pure and easy to test. For each typed word, it takes the word's whole occurrence in the name, ignoring case. Failing that, it takes the word's letters in order. A word that matches neither way adds nothing. It returns sorted (start, length) pairs. The model hands these to the delegate under a new role, `kMatchedRangesRole`. It does so only for Path rows, so it needs `rowAt`, which returns null past the end rather than indexing `mRows` blindly. Application and action rows get no ranges.

For the empty case, the item keeps a `mNoResults` flag: text is typed and nothing matches. The model then reports one row, grey "No results" text with no item flags, so it cannot be selected or launched. Tests should check that this row is present when nothing matches and absent for empty text.